Generating a company test database is slow, mostly because every page written is synced to disk. I want generation to run fast, but the database that comes out must still have synchronous writes on, as a real company database does.

Today CreateCompanyDatabase builds the create options with the ISO8859_1 charset and makes the database with a page size of 8192. It then runs the schema script and, when asked, the index script. The attachment uses the server's default write mode, so every page is flushed as it is written, and that flush probably dominates the runtime. The cheapest fix is to pass force_write set to 0 in the create parameters, so the schema and the fill both run without sync. That alone would leave the finished database in async mode, which is not how a company database behaves and would skew anything measured against it.

So I add a separate step, exposed in the header, that attaches with force_write set to 1 and detaches, which flips the flag back. Keeping it separate lets main call it last, after FillCompanyDatabase and GrantRole, so the grant also runs without sync. It has to run even with schemaOnly or without a grant. A test should check that the generated database reports forced writes on.